Today a game download (getgame) always goes out as the full uncompressed script, whatever the client says it accepts, and nothing limits how many bytes of games one network can pull. Scripts are mostly digits and a few words, so they shrink to a fifth or less when compressed. The wanted outcome: clients that accept gzip or deflate get the game compressed, with the right response headers so caches keep the variants apart. Each client network also gets a per-minute budget of game bytes, counted as sent and configurable. A network that spends its budget is refused with 429 until it refills.

Right now the getgame branch of ScoreService::Handle checks the hash with IsLowerHex, fetches Store.GameScript, and returns the kept script as a plain 200. Handle never sees the request's headers: the event front passes path, query, address, body and the forwarded base, and nothing else. Compressing by Accept-Encoding therefore needs the header captured in the front and threaded through. I'll add it as a parameter before forwardedBase and update the declaration's comment. Every caller that passes forwardedBase by position has to move, and the front's Compute call is one of them. Other callers, probably tests, still need a look.

The header needs parsing. I don't want a full q-value parser, only "does this list name gzip (or deflate) without refusing it". So I'll split on commas, trim leading spaces, and take the token up to ';' or space. If it matches the coding, the item counts as accepted unless a "q=" is followed by nothing but zeros and dots. That treats "q=0" and "q=0.000" as refusal and "q=0.5" as acceptance. It also means an absent header gives the identity body, as before. I prefer gzip when both are offered. For deflate I'll send a zlib stream, since that is what the HTTP "deflate" coding means. Compression belongs next to CompressScript and uses deflateInit2 with window 15 or 15+16 and Z_BEST_SPEED, since this runs per request. The output buffer is sized by deflateBound so one Z_FINISH call suffices. Any failure returns empty, and then I fall back to the plain body rather than failing the download.

Reply gets a ContentEncoding field, null by default, so every other reply is untouched. The front's Send adds Content-Encoding and Vary: Accept-Encoding only when it is set. I could compress in the front for all replies instead. But only game scripts are big and compressible, and the byte budget must count what is actually sent, so the decision stays in the service.

For the budget I reuse AddressRateLimiter, keyed by ClientPrefix like NewGameLimiter and UploadQuota. It refills at GameBytesPerMinute over sixty seconds with a burst of a whole minute's bytes, and is charged the reply body's size after compression. This rewards clients that accept compression. The setting defaults to 4 << 20 bytes a minute, and the header comment says 0 means no budget. I'm assuming the limiter treats a zero rate as disabled, as NewGameLimiter's construction seems to rely on, but that needs checking. One edge case: a single game larger than the burst could never be fetched by that network.

Tests should cover several things. With no Accept-Encoding, the body is byte-identical to before. "gzip" yields a gzip stream that inflates to the script, and "deflate" yields a zlib stream. "gzip;q=0" alone falls back to plain text. Vary and Content-Encoding appear on the wire through the event front. Repeated downloads from one prefix hit 429 once the budget is spent, while another prefix still succeeds.